A named event lives in a shared record that another program of the user can truncate while we have it mapped. At present a set or reset that runs when that happens either faults on the bus or writes into memory nobody else sees. A waiter can also fall asleep on a word that no one will ever wake. The event should keep working when its record is truncated: a set or reset should take effect on the record once it is restored, and a waiter should return rather than hang.

Right now `set`, `reset` and `waitUntilNs` use the futex word through `word()` with no guard at all. If another program shrinks the record, the first touch raises SIGBUS. Inside an access, the handler swaps in private zero pages. The mapping helper already handles the bus error, and `ipc_touch_mapping` reruns a touch once more on the restored mapping. So `set` and `reset` only need their single atomic operation wrapped in it. Both are fine to repeat. Exchanging in 1 and waking is idempotent, and so is storing 0. Since they return nothing, I ignore the result.

The wait needs its own handling. Rerunning it would be wrong, because the futex could sleep on the zero page, where any wake goes to the real object and so never reaches us. I hold one `IpcMappingAccess` for the whole loop and check `failed()` right after each load. When it reports a failure, I restore the mapping and return true. Whatever value the word held before the truncation is gone, and counting it as a signal costs the caller one spurious wake at most. If the restore itself fails, the next access will notice, because the access constructor now refuses a detached view it cannot restore.

A test should truncate the event's object during a wait and check that the wait returns true rather than timing out. It should also check that a set after truncation is seen by a later wait.